Large testbench heap records, such as the coefficient record and the activation arena, are taken with plain calloc. On first touch each 4 KB page faults separately, and on a virtual machine this is a large share of a whole run. Large records should instead be backed by huge pages where the platform offers them. They must still behave exactly as calloc's blocks do: zeroed, writable to their last byte, at least 16-byte aligned, and correctly returned on free, including when allocation rounds repeat.

Right now tbAllocMemRecs gets the external and custom-space records from the heap, and that amounts to calloc. I plan to route every heap record through one allocation helper and one matching free helper. On Linux with MADV_HUGEPAGE, and outside sanitizer builds, a record of at least 2 MB gets an anonymous mmap of size plus 2 MB. The record base is rounded up to a 2 MB boundary inside that mapping, and madvise(MADV_HUGEPAGE) runs on it as a hint. Smaller records, and any case where mmap fails, fall back to calloc, so zeroing and alignment hold on both paths. Sanitizer builds keep calloc so the checks still see every record. I also apply the same advice to the 2 MB blocks inside the static data pool.

The free path has to tell mapped records from calloc'd ones. A small fixed table maps each base to its original mapping and length. If the table is full, I unmap the new mapping and fall back to calloc instead of failing. When freeing, the code looks the base up in the table, unmaps it and clears the slot if found, and otherwise calls free. Slots have to be reused, or repeated alloc/free rounds would run the table dry.

The test should cover sizes on both sides of the threshold: 1 byte, 2 MB minus one, exactly 2 MB, 2 MB plus one, and something like 5 MB plus an odd remainder, paired with a record of about half that size in a custom space. For each round it should check a non-null base, 16-byte alignment, zeroed sampled bytes and last byte, and a full memset. It should also check that freeing nulls the base. Three rounds show that the memory handed out again comes back zeroed.